The main tool bar hard-wires every button as a public member, and features such as training, cropping, annotation and the results view take those raw buttons in their constructors. Because of this, a feature cannot own its own commands, and adding or moving one means editing the tool bar and main window together. Each feature should own its commands, and the tool bar should only show them. The buttons must keep their object names and image indices, since tests find buttons by name.

Right now MainToolBar builds fourteen QToolButton members with a private addToolButton(name, image, hint). It exposes them publicly, and MainWindow hands them to SampleCropper, TrainingPanel, AnnotationBoxes, SelectionMarker and ResultsView. So the tool bar knows about every feature, and every feature depends on a widget it does not own. I want the features to own QActions instead. TrainingPanel already gets runAction and stopAction, named "tbRunTraining" and "tbStopTraining", and probably the other features get similar accessors. The tool bar then gets a single placeAction(action, image) that makes a button for any action. I don't want one member per action on the tool bar, because that would only move the coupling somewhere else.

The new button takes the action's objectName, so lookups such as f->child<QToolButton>(name) in tests still work. It also records the image index in "imageIndex". An image of -1 means I keep the action's own icon or text. setToolImage now takes the action, which keeps the icon on the action and in step with any other widgets that show it. MainWindow needs a placeActions() that sets the order and separators, since the tool bar no longer knows the designed order. Tests should pin down that buttons exist by their old names, that imageIndex matches, and that enabling an action enables its button.